The window readability checks only run with the English texts. German translations are often longer, so labels and buttons can be cut off, or controls can lose or duplicate their accessible names, and no test notices. Every window opened through these checks should also be verified with the program's German texts loaded: the same name, focus and cut-text checks, at both font sizes.

Right now expectReadable opens the window once with a FakeClient and checks unnamedOrTwiceNamedControls and focusStopsOutOfSight. It then reopens it under a DesktopFont of 11 and 14 points and checks cutTexts. All of that runs with whatever texts are active, which in tests is the untranslated English. German strings are the likely place for clipping, so the checks need a second pass with the German catalogue installed. I'll wrap the existing body in a loop over English and German and add a SCOPED_TRACE so a failure says which language it came from. For German, I'll install a QTranslator loaded from the resource ":/i18n/veltaro_de.qm" and remove it afterwards. I'll hold it in a small RAII class, like DesktopFont, and create it lazily through std::optional so the English pass stays untouched.

The translator has to be installed before open() builds the window, because texts are probably fetched through tr() at construction time. Removing it in the destructor keeps later tests in English. The load result goes through EXPECT_TRUE, so a missing .qm file shows up as a failure instead of the German pass silently repeating English. Whether that .qm is actually compiled into the test binary's resources still needs a look in the build setup.